The measurement list's column titles and cell texts are defined only inside the Qt model, as a hard-coded array and a switch. Any other place that needs the same rows, such as writing the list out, has to copy them, and the copies will drift apart. The titles and per-row texts should be defined once and shared. The on-screen list should show exactly what it shows today, and every other output should match it column for column.

Right now `MeasurementModel::headerData` keeps its own static array of seven titles ("Time", "Name", "Km/h", "Mph", "sec.", "P", "Remark") and checks `section < 7`. `Cell` switches over the same seven columns. The time uses `FormatDateTime("hh:nn:ss", …, seps_)`. Name and remark go through `ToDisplayUtf8`. The speed and seconds strings use `seps_.decimal`. The penalty is `GetPenaltyMs() / 1000`, an integer division. Nothing outside the model can reuse any of this. My plan is to move the titles, the column count and a function that returns all texts for one `TMeasurement` into a small non-Qt header. The model then only indexes into them. I could instead have other code call the model's `Cell`, but that would pull the Qt model into code that should not depend on it.

The model will build the whole row for every cell request and then pick one entry. That costs a little more, but it is simple, and the list is probably small. Column bounds must still return an empty value for negative or too-large indexes, so I keep that guard and cast to `std::size_t` only after checking. `columnCount` probably needs the shared constant too, which I still need to check. I am dropping the `competitors.h` include, so I need to confirm this file uses nothing else from it. The new ISO 8601 formatter in the date helpers is probably meant for a non-display output; the on-screen time column should stay in `hh:nn:ss` form. A test should check that each header and cell text equals the shared titles and row texts. It should also check that out-of-range columns return empty, that the decimal separator is respected, and that penalties truncate to whole seconds.